Casting a view of float64 to int64 is slow when the view runs backward. For an every-other-element stretch, it truncates forward through memory and then reverses the output in a second pass. For a plain reversed contiguous view, it gathers first. Both cases should truncate the values where they lie, straight into the result in order, with no extra pass.

Today `truncate_stepped` in this header only walks forward: o[i] = x[2*i]. `cast_view` handles a backward run by truncating forward and then calling `std::reverse` on the output. A view with a stride of minus one double falls through to `map_blocks`, which gathers first. I'll give `truncate_stepped` a `backward` flag, so that o[i] = x[2*(n-1-i)] and the results come out already in order. I'll also add `truncate_reversed` for the contiguous reversed case, which takes the low address and n. That fits the kernel template, which can take a Backward parameter: Reverse on loaded vectors, and ConcatOdd from one element early for the stepped case. Adding a second stride parameter would not fit it as well.

The hard edge cases are reads near the ends. A backward stepped pair reads one double before x[0], which may lie outside the array. So unless the caller says that element may be read, the vectors at that end must be gathered. The same concern applies to the tail loop's index arithmetic. The error semantics must stay as in `truncate_run`: false on out-of-range values. Tests should cover both directions at lengths just below, at and above the vector widths. They should include NaN or out-of-range values in the last elements, and runs that begin at the very start of an allocation.